The RendTribExclusiva setter test proves little. It reads back values it just stored, computes the expected total with the same sum the code would use, and checks a list it filled itself. It should assert a concrete total and the cut description, so that a wrong calculation actually fails.

Today SettersGuardamOValor sets Outros to 10.999, the financial-application income to 0.5 and the dependents' income to 0.25. It then checks GetOutros against 10.999 and compares CalcularTotal with the expression 10.999 + 0.5 + 0.25. It also pushes a RendimentoDependente into GetLista and checks that the size is 1. The getter and list checks only echo what the test did itself, and an expected value built from the same sum hides any slip in how the total is formed. That fits the wider clean-up, where the other tests are moving from self-comparisons or inequalities to literal figures.

I will rename the test to say what it pins down: the total and the truncated Outros description. The total is asserted as the literal 11.749. EXPECT_DOUBLE_EQ should tolerate the rounding of the three additions, though that is worth confirming. I keep the check that a 61-character description comes back as 60 characters, since that is real behaviour. The round trips through the getter and the list go, because they prove nothing.